The two add windows each read and clear the view model's pending request fields in their own way: the URL, file name, user agent, referer, cookie and headers origin. The rules of clearing have drifted apart, and the quick window repeats them across several places. The windows should take a pending request the same way, so that no window can leave a stale header for the next request or clear one too early.

Today the sheet's loadPendingValues has a local `take` lambda. It copies each non-empty `manager::Published<QString>` into a member or a local and blanks the field. The headers origin falls back to the URL, and a given file name turns off nameFollowsURL_. The quick-download view does the same by hand in a different order. It reads the header fields at hand-over and clears them on close, and AddDownloadFlow::createRecord clears them again. Three copies of one rule invite drift.

I'll move the taking into the flow as a static takePendingRequest. It returns a plain struct and is told which parts to take: the shown URL and name, the headers with their origin, or all. The quick window needs the split because its headers must stay pending until startQuickDownload. The sheet takes everything at once, since it copies headers into its own members right away. A dropPendingRequest helper covers createRecord's reset of the file size and headers. I considered keeping the sheet's lambda and calling it from the view. But the view model's fields are the shared resource, so the flow is the right owner.

Behaviour in the sheet must stay exact. An empty pending value leaves the sheet's own value untouched. The origin is used only when a URL came with it, else the URL itself. The URL field is set only when a URL was pending. A test should set each pending field, call loadPendingValues, and check both the copied members and that every field is empty afterwards. A second test should check that empty pendings keep the prior user agent, referer and cookie.